When help is opened from inside a modal dialog, the help window appears but cannot be used, because the dialog blocks input to it. Help asked for from a dialog should accept input above that dialog. Help opened from the main window should stay an ordinary window that sits beside the program.

Show loads the help text into the browser and takes the shared window from HelpWindow(). It moves the window beside the owner if it is not yet visible, then shows and raises it. The window's modality is never set, so it stays non-modal. When a modal dialog such as a QDialog in exec() is active, Qt blocks input to every other window, including this one. I can ask QApplication::activeModalWidget() whether a modal widget other than the help window itself is up. If one is, the help should be ApplicationModal, and otherwise NonModal. Qt only applies a modality change while a window is hidden, so when the value has to change I hide the window first and then show it again. The include changes from QCoreApplication to QApplication to get activeModalWidget.

I exclude the help window itself from the check. Once it is modal it becomes the active modal widget, and a second request for help must not read it as a dialog. Modality also has to go back to NonModal after the dialog closes. Otherwise a help window that stays open would keep blocking the main window. The test should check three things: the window is NonModal from the main window, it is the active modal widget while help is requested inside a dialog's exec, and it is NonModal again when the contents are opened afterwards.